In the e-waybill form, take() and giveBack() each declare their own local struct whose destructor clears the running state. This duplicates boilerplate and hides the intent. Both should reset the busy state on every exit path in a clearer, standard way, with no change in behaviour.

Today take() and giveBack() each define a small local struct, Running. It holds a TFBaseForm_EWaybill pointer and calls setRunning(false) in its destructor, so the form leaves its busy state however the function exits, whether by early return or after the platform call. The two copies are identical. They are also a verbose way to say "on scope exit, clear running". Qt ships qScopeGuard for this, so I will replace each struct with a const guard that captures this and calls setRunning(false). That needs the QScopeGuard header. A shared helper type or member would also work, but it adds a name for something the framework already provides.

Order must stay the same. The guard has to be built before setRunning(true) and before any path that might exit early. The lambda captures only this, and the form outlives the call, so that is fine. Cleanup must not be dismissed anywhere. A test should check that the running state is false after both a normal and an early exit in each function.